Bitmap textures sampled through the span path always fetch and mix four pixels per sample, even when a sample lands exactly on a pixel's centre. At that point the mix contributes nothing, so it is wasted work, and this case is common when a map is tiled once and rendered close to its own resolution. I want the span path to be cheaper at pixel centres. Its output must stay bit-identical to what it gives today, including for 8-bit images whose conversion tables hold odd values such as -0, negatives, infinities or NaN.

Today `SampleSpan` computes the two axis positions for each span element, reads four pixels (`p0`..`p3`) and produces the colour one of two ways. In premultiplied mode it unpremultiplies two nested `Lerp`s. In straight mode it calls `MixStraight`, which gives the plain mix or, where the alphas differ and all lie in the unit range, a mix weighed by alpha and divided again. When both fractions `x.f` and `y.f` are zero, every lerp has the form x + (y - x) * 0. That is x when every value involved is finite and x is not -0. An infinity or NaN turns the product into NaN, and -0 + 0 gives +0. So the shortcut of returning `p0` is exact only under a condition on the image's values.

I decide that condition once per image rather than per sample. `SetImage` moves out of the header into this file and sets a new `centresExact_` flag. The flag is true only for 8-bit images that have a `byteToFloat` table, and only when all 4 * 256 entries are finite and have no sign bit. The sign-bit test is stricter than needed, since it also rules out ordinary negatives, but it is cheap and conservative. Float images never get the flag. Proving the same for them would mean scanning every pixel on each `SetImage`. The table route covers the 8-bit case with a fixed 1024 checks. `EvalColorSpan` passes the flag to the sampler through `SpanPlacing` as `centresExact`.

In the premultiplied case the shortcut is simply `Unpremultiplied(p0)`. The straight case is subtler, because `MixStraight` picks its branch from all four alphas, not just the one at the centre. I still have to read the three neighbours' alphas. That is why `FloatPixels` and `BytePixels` each gain an `Alpha` accessor that reads one channel instead of building a whole `V4`. If the alphas differ, all lie within [0, 1] and `a0 > 0`, the result is the pixel weighed by its alpha and divided again: `Unpremultiplied(p0 * V4{a0, a0, a0, 1})`. That weigh-and-divide need not round-trip bit for bit, so I reproduce it instead of skipping it. The `a0 > 0` guard follows `SampleBilinear`, which falls back to the plain mix when the weighted alpha is not positive. Whether `MixStraight` makes the same fallback still needs a check against its body. In every other case the plain mix at a centre is just `p0`.

Other edge cases hold up. The neighbour indices `x.b` and `y.b` are still valid at a centre, because `Axis` already supplies them, so reading their alphas is in bounds. NaN alphas fail both the equality and the unit-range tests, so they take the plain path. With the flag set, the table excludes NaN anyway.

Other places may still assign `image_` without going through `SetImage`, probably `Clone` or `Load`. I need to check them. If one copies `image_` but not `centresExact_`, the flag only falls back to false, which is slower but still correct. Nothing should ever leave the flag true for an image that doesn't earn it.

The existing hostile-coordinates test loops over float and 8-bit images, both alpha modes and several placings. I add a third image: the same bytes behind a table full of -0, negative values, infinities and NaN, mixed with ordinary entries. That case pins down that such tables turn the shortcut off and the span path still agrees with the reference. The plain 8-bit case, with the default tables, exercises the shortcut, and should confirm that results at centres are unchanged in both alpha modes.